Test helpers that build sample snapshots sit beside production code under domain, and their field builder makes every caller repeat a value type the value already implies. Move them into a test-support area and give all test files one shared, less repetitive set.

Right now this validation test includes domain/snapshot_fixture.h. It starts each rule row from fixture::valid_snapshot(), applies row.change, and checks the message from Snapshot::validate. TwentyThousandEntitiesPass fills a snapshot with fixture::entity(id, "n") in a loop and expects no error. The trouble is where the helpers live, under domain, and how fixture::field works: callers pass a type string such as "text" or "number" even when the value already shows it. I am moving the builders to a support header under a new namespace rather than patching the old one. That way every test file switches together and no second copy goes stale. The old header can probably be deleted after a search confirms nothing else still includes it.

In this file only the include and the namespace prefix change. The two-argument entity call keeps the same form, so the loop needs nothing more. Other test files need more work. Field calls drop the explicit type, or move it to a trailing override as with "url" and "date". Entity calls that set privacy now pass a kind ("Email") before it. The tests should pin down that the shared valid snapshot still passes every rule, so the row with no expected message stays clean. Each rule must still give its own message, and twenty thousand generated entities must still validate.